When a mesh goes through `kestovar reduce` or `kestovar lod` without any `--keep` option, the result comes out stripped. Texture coordinates, vertex colours and normals are not kept, and borders between materials are not preserved. Users who only want fewer faces lose the attributes their file carries. The tool should keep materials, uv, colors and normals by default, and there should be a way to stop preserving any listed feature, as `--drop LIST`. A dropped uv, colors or normals channel should be left out of the output. The help text for both commands should explain this.

Right now `SharedOptions::modes` starts at 0, and `ReduceSettings::modes` in the header starts at 0 too. Mode bits only get set when the user passes `--keep`, `--constrain` or `--freeze`, which `ParseFeatures` ORs in for the listed features. The header comment I'm adding says that a channel that is not kept is left out of the result. So a plain reduction of a file with UVs and normals drops those channels, and users are unlikely to expect that.

The fix is to flip the defaults. I'll define `kDefaultModes` as `OPT_KEEP_MATERIAL | OPT_KEEP_UVW | OPT_KEEP_VC | OPT_KEEP_NORMALS`, declare it `extern` in the header, and use it to initialise both `SharedOptions::modes` and `ReduceSettings::modes`. Programmatic callers building a `ReduceSettings` then get the same behaviour as the command line. I'm leaving borders and corners out of the default. They are geometric constraints and cost reduction freedom, which is a different kind of thing from attributes the file carries.

Once the defaults are on, users need a way to turn them off. The alternative would be a "keep nothing" switch, or inverting `--keep` so it replaces the defaults. But that would make `--keep borders` silently drop UVs, which is the same surprise in a new form. A separate `--drop LIST` that clears bits fits the existing parser better. `TakeSharedOption` already picks `which` from `a[2]`: 'k', 'c' and 'f' map to 0, 1 and 2. "--drop" has 'd' at that index, so I'll test 'f' explicitly and let anything else fall to 3. `ParseFeatures` then clears `f.keep | f.constrain | f.freeze` when `which` is 3. Dropping has to clear all three bits: if it left a constrain or freeze bit in place, the feature would still be preserved.

Because options are handled in argv order, `--drop uv,normals --keep uv` ends up keeping uv and dropping normals. That ordering is useful, so I'll document it through a test rather than try to prevent it. Unknown feature names already fail in `ForEachListItem`/`ParseFeatures` with a usage error, so `--drop wings` should exit with status 1 like `--keep` does. Dropping borders or corners just clears bits that weren't set by default. That is harmless.

The help text for both `reduce` and `lod` needs to say that materials, uv, colors and normals are kept unless dropped, and describe `--drop`. The header comment on `kDefaultModes` should say that an unkept channel is left out of the result. Any other code path that builds modes from scratch, such as the demo or the LOD settings, probably also needs a check so it doesn't still start from 0.

The test should use a fixture that carries UVs and normals; the spider has both. A plain `--ratio 0.5` reduction should still report the "UV" and "Normals" channels in `info --json`. With `--drop uv,normals` the channels list should be empty. With `--drop uv,normals --keep uv`, UV should be back and Normals still absent, which pins down that options apply in order. Finally, an unknown name passed to `--drop` should give exit status 1.